The signalling windows (DTMF and the others) open wherever the desktop puts them, often over the main window, and they stay on top of everything, including the program's own dialogs and messages. Each should instead open beside the main window, to its right, or to its left when the right has no room, with top edges level and fully on the screen. It should stay in front of the main window but let the program's dialogs and messages come in front of it.

Today SignallingWindow is a plain Qt::Window with Qt::WindowStaysOnTopHint, and main builds TForm2, TForm4, TForm5 and TForm6 without a parent. TForm1::showSignallingWindow only shows, raises and activates the window, so the desktop picks its position. I'll pass the main window as parent and switch to Qt::Dialog without the stay-on-top hint, since X11 desktops keep only dialog-type windows in front of their owner. An xcb test should confirm this, because the offscreen platform can't. For placement I want a free function that takes the main frame geometry, the window size and the screen's available geometry and returns a point. That keeps it testable without a real screen. showSignallingWindow moves the window only when it isn't already visible, so a position the user chose is kept.

The rule is: try x just past the main window's right edge. If the window would pass the screen's right edge, try the main window's left minus the width. If that falls off the left, use the screen's right edge minus the width, clamped to the screen's left. y is the main window's top, bounded so the bottom stays on screen. The data-driven test should cover room on the right, room only on the left, neither (x 880 on a 1440-wide screen), bottom clamping (y 350), and a second screen whose area starts at x 1920.